Today the topic cache is built only while the server is stopped, so an edited questionnaire or a topic that opens or closes needs a restart. The wish is for the cache to refresh while the server runs. Answers must still be graded against the exact questions of the form that was served, even if a refresh happens between form and post.

The post scorer now looks a topic up with m_engine.FindTopic(topicId). That lookup reads the engine's cache, which has been safe because the cache never changes while the server runs. Once the engine publishes immutable snapshots and swaps them with an atomic store, FindTopic would read whatever is current at scoring time. Two problems follow: a refresh in the middle of a post could grade the answers against a questionnaire other than the one the user saw, and separate lookups could see different snapshots.

So I'll have the scorer take a TSnapshotPtr in its constructor and hold it in m_snapshot. ScoreActiveTopic then resolves the topic through m_snapshot->Find. The dispatcher, which already loads the snapshot once per request, passes that same pointer in. The whole post works against one consistent view, and the shared_ptr keeps that snapshot alive even after a refresh replaces it. Active is still read from the database above, so locking and repost state stay current.

The comment should say the grading follows the snapshot. Every place that builds a TPostScorer needs a look, since each one now has to pass a snapshot. A test should swap snapshots between loading and scoring and check that the grading follows the held snapshot.